The card-reading window misbehaves in ways that are not yet covered by tests. When an IC-card reader is set up and keyboard entry is allowed, an operator who types the card number and presses Return while the window waits for a card gets the window closed as cancelled, and the number is lost. Port text that names no usable port, such as "COM0", is silently ignored and never reported. The device-window tests should pin both of these down. They should also cover the status-bar texts, Escape before a card write starts, and the settings window saving and reloading every field.

In the read window, the IC case starts `readIcCard` on a timer. While it runs, `readingIc_` is true, and `done` only cancels the wait and returns. When the operator types a number and presses Return, the accept therefore goes into `done`, the wait is cancelled and the result is dropped. The read then fails and calls `reject()`, so the window closes as rejected with the typed number in `mc::pickedNumber`, which the caller ignores. The fix is for `done` to remember the result it was asked for while the read is blocked. When the read finishes, the window should close with Accepted if a card was read and with the remembered result otherwise. That result defaults to Rejected, so Escape and the exit button still cancel.

The port is handled sloppily too. `FormShow` works out `readerPortNumber(readerPortText())` once, and `readIcCard` works it out again and dereferences it. If the text names no port, the panel stays empty and nothing tells the operator why. I want one helper that both windows share. It parses the port and shows "读卡器串口设置错误" when the text is unusable, and the IC path keeps the result in a member so the later read does not parse again. The writing window's own "串口号获取错误,请先设置串口号" should then follow that first message. That is why the no-port test now expects two message boxes, for both an empty port and "COMX". I should check that the serial-reader case (jplr 1) goes through the same helper, because the COM0 test loops over both jplr 1 and 2.

On the test side, three tests need a real COM7: the serial id-card test, the status-bar test and the settings-window test. Right now the pseudo-terminal setup is written out inline and `close(master)` runs only if no assertion fails first. I'll move it into a fixture helper that opens the master, sets `TAVRIK_COM7` to the slave name and returns the fd. Tear-down closes the fd, so an early ASSERT no longer leaks it.

The status-bar test runs through a table of jplr, isusejp and port-text cases. It checks all three panel texts and whether the number field is both visible and enabled. The port text is tried in both "COM7" and "com7" spellings, and the panel shows the lower-case form either way. The jplr 0 case should leave panels 1 and 2 empty. The COM0 test also checks that panel1 stays empty and that the reader is never called.

The typed-number test uses the IC reader with keyboard entry allowed. It must see Accepted, the number "1234", an empty balance and a closed port. The last two show the typed path did not read a card. The test for Escape before the write starts checks that the writer does nothing once the window is closed. After a wait, there should still be no reader calls and the card's code should still be the factory code. The wait copies the caller carrying on, for example with a message box.

Finally, the settings-window test fills every field, including the password through the nested password dialog, which posts the row too. There must be exactly one `machineset` row afterwards, holding the encoded password, txset, icqh, jplr and isusejp, with the port stored in the machine settings. A fresh window must load all of them but the password back, with the keyboard checkbox enabled for a serial device. That needs the new QCheckBox, QSpinBox and password-utility includes.